The test product generator sometimes gives sample files kinds (extensions) it makes up. Tests that start the program on generated copies should only meet ordinary file kinds the program plausibly handles: textures, objects, data, text, sound, XML and the like. The generator should promise this, and a test should hold it to that promise, so later changes to naming cannot quietly bring invented kinds back.

The header comment of this test file lists what the generator promises callers: at least 50 orbit textures, most of them in the first optional group, and product number 101 in every directory. Nothing yet covers the names of the sample files. If gen_build makes up an extension for a sample, the program's handling of that kind may differ from real products, so results on generated copies would mean less. I'll make the generator draw kinds from a short fixed list. That probably needs changes in the generator's naming code, which I still need to check. Then I'll extend the header comment with this promise and add a test here.

The test builds a product with gen_build, setting files to 200 and size_bytes to 200000 in gen_options so there are enough names to catch a stray kind. It walks the files of both p.first and p.second. For each one it takes the part after the last '/' and the part from the last '.' in that name, and checks that this is in a set: .acf, .bin, .dat, .dds, .exe, .obj, .png, .txt, .wav, .xml. A name with no dot is skipped, since executables carry no extension. The failure message is f.path, so a bad name is easy to find. I take the extension from the base name rather than the whole path, so a dot in a directory name cannot be misread as a kind.